When a file is opened into the same document, or the diagram is cleared, the undo list keeps its old steps. Those steps point at elements that no longer exist. Taking one back could touch freed shapes. Clearing the diagram should empty the undo list, so undo and redo both have nothing left.

The listener header says no notices are sent while a file is read in or while the diagram is cleared, because these are not edits. So TTreeChangeListener only hears steps and per-change TreeChanging and TreeChanged. The undo list is emptied only when its owner calls SetTree. When a file is loaded into the same document, Clear runs first and silently destroys every shape, but the listeners never learn of it. The undo list keeps items that point at freed elements. Having the owner call SetTree again works only where the owner remembers to do it. A direct Clear would still slip past.

My plan is to give listeners one more virtual, TreeCleared, with an empty default so existing listeners are unaffected. TTreeDocument::Clear calls NotifyCleared at its end. I'll extend the header comment to say that whatever a listener keeps of the elements is void after clearing. TTreeUndo overrides TreeCleared and calls Clear, but only when the tree is its own and it is not applying a step. It needs care with FApplying, because a clear during undo must not wipe the list midway. The test should load a file into the same document and expect Count to drop to 0. It should then record a move, call Clear directly, and check that the count is 0 and CanRedo is false.